When a large progressive or multi-scan JPEG exceeds the reader's memory limit, the load fails with libjpeg's own message about lacking a backing store. That means nothing to a user and hides the real cause. The message should instead say that the picture needs more memory than the reader allows, and give the limit, 1 GiB for progressive or multi-scan pictures. This should hold on both the full decode path and the reduced-size decode path.

The decoder sets libjpeg's memory cap to kJpegMemoryLimit, 1L << 30. Past that cap, libjpeg needs a backing store, and since it has none it fails with JERR_NO_BACKING_STORE. The error manager fills `message` with libjpeg's formatted text. Both setjmp recovery blocks, in DecompressJpeg and in DecompressReduced, then pass that text straight to SetLastError. The user therefore sees wording about a backing store instead of being told that the picture is too big for the reader's limit. The existing comment on the constant is also too narrow. The full-picture coefficient buffer, at two bytes per sample, is built not only for progressive files but also for files whose scans each code only some of the components, so I am rewriting that comment too.

I plan one small helper that both recovery paths call before teardown. It checks err.standard.msg_code for JERR_NO_BACKING_STORE and, only then, overwrites the 256-byte message with a plain explanation naming 1 GiB. Every other error code keeps libjpeg's text as it is now. I prefer this to rewriting the error manager's output hook, because that hook might also handle warnings, and the reader only cares about this one terminal case. The 1 GiB in the new text is typed by hand, so it needs to stay in step with kJpegMemoryLimit. A test should decode a progressive JPEG large enough to pass the limit and assert the new text on both entry points. It should also check that an ordinary corrupt JPEG still reports libjpeg's original message.